A whole-part erase, such as the one the delete-VBIOS path runs when no Varnex block is found, is handled differently depending on whether a session already guards the EEPROM. When one does, the erase is recorded and read back to prove every byte is 0xFF. When none does, the part is erased with no update record and nothing checks that the erase worked. Every whole-part erase should open the adapter's write session, be recorded as the requested kind, and be proved by read-back before the record is closed. This is how section updates should behave too.

Today `EraseWholePart` gets a session through `SessionGuarding(eeprom.get())` and treats the result as optional. If a session exists, it begins a write whose target is a vector of the part's size filled with 0xFF, erases the chip, reads the whole part back and throws "EEPROM erase failed." unless every byte is 0xFF. Only then does it call `FinishWrite`. If no session exists, it lifts write protection, erases and returns. So the verification is tied to the record rather than to the erase, and a bare driver gets neither.

I want the erase to go through `SessionFor(adapter, eeprom, AdapterUse::Writes, ...)`, which always yields a session. That means `EraseWholePart` needs the adapter, so `DeleteVbios` has to pass it, and the declaration changes as well. Other callers of `EraseWholePart` still need a look. After opening the session I take `eeprom = session->EEPROM()` so the erase, the protection lift and the read-back all use the part the session owns, probably not always the same object the caller handed in.

For beginning the record I use the shared `BeginRangeWrite` at address 0 instead of calling `session->BeginWrite` directly. `UpdateSection` and `BeginRecordedWrite` are moving to that same entry point. Because the written span starts at 0 and covers the whole part, `BeginRangeWrite` uses it as the target directly and does not need the content before. The erase keeps passing `TargetVerdict::NotNeeded`, since an erase needs no verdict of the part. With the session no longer optional, the `if (session)` branches go away: the read-back check and `FinishWrite` run unconditionally.

There are two edge cases. A read-back shorter than `partSize` must still throw. A failed check must throw before `FinishWrite`, so the record stays open. Tests should pin down four things. First, an erase on an EEPROM that previously had no guarding session now begins a record with the given kind and an all-0xFF target of the part's size. Second, a successful erase ends with `FinishWrite`. Third, a read-back containing any byte other than 0xFF, or shorter than the part, throws "EEPROM erase failed." and leaves the record unfinished. Fourth, the delete path with no Varnex block reaches this through the adapter it was given.